Starting a mastered image works only inside Qo_WriteMastered. That covers resolving the mastering library, choosing between a fresh layout and restarting an earlier one, and turning null volume texts into empty ones. Other write paths that stream a mastered image need exactly the same behaviour and result codes, without copying it.

Today Qo_WriteMastered looks up companion functions 1040, 1050 and 1060 itself and returns -28 if any of them is missing. It maps each null volume text to an empty string. If flags carry 0x100 it calls the restart function. Otherwise it calls the layout function with the start sector and a 0/1 flag for whether a next session is allowed. Both calls fill imageSectors, and a negative result is returned as is. The read function is kept for streaming sectors later. That is a lot of mastering detail inside one entry point, and another writer would have to repeat it.

I'll move it behind one declared helper, startMasteredImage. It takes the tree handle, the flags, the four texts bundled in a small VolumeTexts struct (so four const char* arguments can't be swapped), the start sector and a multisession bool. It returns imageSectors and a ReadImageSectorsFn through out-parameters. Null still means an empty text. The restart path still ignores start and multisession. -28 still means only that the library is missing, and the engine's own result passes through unchanged. Qo_WriteMastered then just calls it. Tests should show mastered writes behave as before and cover the new on-the-fly copy cases.